When the console writes event rows, a commit on the window thread sometimes stalls while SQLite copies the write-ahead log back into the database file and syncs it. Writes should never wait on that work, yet the log must still be copied back regularly and start over instead of growing without bound.

Today the client database opens an ordinary SQLite connection and leaves checkpointing to SQLite. In WAL mode, SQLite runs a checkpoint on whichever connection commits once the log passes its threshold of 1000 pages, so an insert on the window thread sometimes pays for the checkpoint's syncs. Switching WAL off would give up the concurrent reader that another test relies on, and raising the threshold only delays the stall. Instead, I will set wal_autocheckpoint to 0 and register a WAL commit callback. When it reports at least 1000 pages, it wakes a background checkpointer that works on the file path on its own thread and keeps a count of finished checkpoints. All of this happens only when journal_mode reports "wal".

Shutdown order matters. I will declare the checkpointer member after sldb so it is destroyed first and stops before the connection closes. The constructor's catch block also has to reset it before replacing sldb. The callback checks that the checkpointer exists before waking it. A test should confirm that wal_autocheckpoint reads 0. It should then commit 1200 rows and wait for two more checkpoint rounds, since the first may have started before the last commit. After that, ten more commits must leave the -wal file the same size, and a second connection must count 1210 rows.